The drawn-tuning test of the TSF loop checks that coefficients settle only for normal-range tunings, and only on the still grey card. The landscape and light-change rows check ranges only, and extreme tunings whose drawn words all happen to be in range are never checked for settling. So a regression that keeps the loop moving on those scenes goes unnoticed. Every in-range tuning should settle on every scene. A run that does not settle should fail and name the words responsible, unless a known, documented tuning effect explains it. The 1e9 CR_MEAN case should also check every frame, not only the last.

Today DrawnTuningsOnScenes draws a tuning per seed. Every third seed is a normal-range tuning from DrawNormal; the rest are sixteen extreme words. Each tuning runs on three SceneRows. The settling check happens only when `normal && row.settles`, and only the grey card sets `settles`. The comment says the landscape and the post-change grey card can still swing in wide mode, so those rows check ranges only. Extreme tunings are never checked for settling, even when every drawn value falls inside its word's lo..hi. That leaves most runs checking ranges alone.

Simply turning on the check everywhere would fail. The loop has specified behaviours that legitimately keep it moving: refinement passes in OR_DS[10], a pre-filter window in OR_DS[21-23] wider than 50, and gradient thresholds THRE_CR/THRE_CB where cells sit exactly on the threshold. Disabling the check per scene is what exists now and hides real problems. What I want is to check everything in range and, on a failure, decide whether the cause is one of these effects. I track `in_range` on each drawn tuning. Normal tunings are in range by construction, so it defaults to true. For a run that moves more than kSettleUnits over the last kSettleFrames, I minimise by name. Each name in turn goes back to the tests' tuning and stays dropped while the run still moves, which leaves a set where no single remaining name can go. Words that belong together, such as the eight prior means, share one name, so DrawNormal's pairs need names too. The helper that gives them probably belongs next to DrawNormal. A run is excused only if minimising keeps an excused word, every drawn value of that name lies in the excused range, and one of its settling values actually settles the run. The settling values are appended so that later words win. Otherwise the test fails and prints the minimised names, which is the actionable part.

Minimising and excusing both rerun a scene, so the closed-loop run becomes a function returning the final-coefficient spread, or -1 when Start refuses the tuning. That happens when OR correction is on with OR_LV2 at 0. Since it is now a helper returning a value, the ASSERTs become EXPECT and ADD_FAILURE with early returns. The caller checks HasFatalFailure, which CheckOutputs may still raise. Reruns skip CheckOutputs by passing no `where`; the first run has already checked the outputs.

The drawing machinery (the splitmix Draw, the Field enum, SetWord, Draws, DrawNormal) moves to a shared header so the tuning tool can use the same definitions. The `settles` flag on SceneRow goes away.

Edge cases: a refused tuning counts neither as a run nor as checked. Minimise's loop does not advance the index after an erase. The THRE excuse clamps its neighbours to 20..255, so a value on the edge repeats a candidate, which is harmless. The new summary line reports tunings, in-range tunings, runs, checked and excused counts, so a silent drift toward excusing everything shows up in the log.

Separately, the CR_MEAN 1e9 case in SpotsAtTheIntLimits checks only the last frame's EXIF word 120. It should hold on every frame, so I loop over r.exif.